The data tools (generate, add person, build from JSON, DXL import) always create new databases readable by their owner only. In a folder that a group shares, marked by the set-group-ID bit, the group's members then cannot browse or export what the tools made. New databases in such a folder should also be group-readable. Everywhere else they should stay owner-only.

Today the DatabaseWriter constructor takes `newFileMode` with a default of 0600. The DXL import passes 0600 explicitly when no existing file's mode applies. So every new database is owner-only, whatever folder it lands in. What I want is a default that depends on the target's folder. If the parent directory has S_ISGID set, use 0640, otherwise 0600. The folder's other bits never widen the mode, so 0770 without setgid still gives 0600.

I'll change the parameter to `std::optional<mode_t>` defaulting to nullopt, and resolve it with a free function that stats the parent. A bare file name has an empty parent_path, so I stat "." instead. A failed stat falls back to 0600. The explicit mode stays for callers that keep a replaced file's permissions. The import call site must pass nullopt instead of 0600. I should also check the other tools' call sites for hard-coded modes.

Tests should loop over folder modes 0755, 0770, 02750 and 02700 for each tool, expecting 0600, 0600, 0640 and 0640. Separately, a DXL import into a 02750 folder should produce 0640.